The level meter's spot drawing is slower than it needs to be. Every lit or unlit spot converts its zone colour to a DIB pixel value again and fills its own small rectangle, even when neighbouring spots touch and share a colour. On meters with many spots and no gap between them, this costs a lot of time on each repaint. Spots should be drawn faster, with output identical pixel for pixel to today's for every direction, spacing, dotted setting, zone boundary and spot count, including counts beyond the number of spots.

Right now `TMMCustomLevel::DrawSpots` has a `color` lambda that picks the zone by comparing `k` with `zone1_` and `zone2_` and returns a `TColor` from `colors_` (offset by 3 when `unlit`). `fill` then calls `canvas.DIB_SetTColor` for every spot, so the colour-to-DIB conversion runs once per spot. It also skips `k` outside 1..`num_spots_` and fills each `SpotRect(k)` through `DIB_FillRectDotted`. Within one call there are only three distinct colours, because `unlit` is fixed, so I cache each zone's `canvas.ColorToDIB` result in a three-entry array and pass raw pixels to the static `DIB_SetColor`. I use -1 to mean "not looked up yet", which assumes converted pixels are never negative. That probably holds, but I should check it in `ColorToDIB`.

The bigger saving comes from merging. When `spot_space_` is 0 and the pass is not dotted, consecutive spots of the same zone form one solid block. In the non-symmetric path I walk k from 1 to `min(n, num_spots_)`, which keeps the old bounds skip, and I extend each run while the next spot has the same pixel. I then fill the bounding box of the first and last `SpotRect` with one `DIB_FillRect`. Taking min/max of the two rectangles keeps this correct whatever way the meter grows. Dotted spots stay per spot, because each one starts its own pattern and merging would shift the dots. The symmetric block of five also stays as it is. The spectrum bars get a similar column fill in the canvas, but the level's layout comes from `SpotRect`, so a rectangle merge fits better here.

A test should compare rendered pixels before and after for each direction, with touching, spaced and dotted spots, zone edges in the middle of a run, n of zero, and n above `num_spots_`, for both lit and unlit passes.